When a multichannel file has more than two channels and no layout is named, the offline renderer stops with "match no layout of the plug-in" as soon as the plug-in settles on Stereo. It should instead find the layout that the file's WAVE channel mask names and render in that layout. Each file channel should reach the loudspeaker its speaker names, even when a different layout is named on the command line.

Today the renderer builds a FileChannels from the channel set the reader reports, and the plug-in chooses its layout from that bus. With no --layout, a file of more than two channels that leaves the plug-in on "Stereo" is rejected. renderBlocks takes those FileChannels and copies each file channel to the bus channel it names. FileChannels is becoming a mask-based description: getNamedLayout, and getLoudspeakers for any layout. So the renderer has to keep two pieces of state itself. The first is the layout to render: the one from options.layout, or the one the file's mask names, and only where the plug-in has to be told. The second is, for each file channel, the bus channel it feeds, with -1 for none. renderBlocks then reads that vector and no longer needs a FileChannels argument.

An unknown-layout error now goes through unknownLayoutMessage. It may be worth checking whether the old Stereo rejection still needs a replacement for unmasked files.

Tests should check three things. A 7.1.4-masked file renders without --layout. A 7.1.2 file's top front pair lands on the top middle pair of a named layout. Channels that map to -1 stay silent.